The test file for request reading and connection places also carries a check of the formatted HTTP answer: status line, headers present, headers absent. That check has nothing to do with sizes, pipelining, keep-alive or who keeps a connection, which are what the file's own header comment lists. I want this file limited to that subject. The answer-formatting check should live with the answer code's own tests, with none of its coverage lost.

Right now the file includes the answer header only for one test, HttpAnswer.NamesNoServerAndGuardsThePages. It builds a RequestHandler with a fixed token, asks for "/overlay", runs the result through httpAnswer with false, and checks several things. The page starts with "HTTP/1.1 200 OK". It has Referrer-Policy no-referrer, Connection close, frame-ancestors 'none' and a script-src sha256 hash. The head has no server line, no access-control-allow-origin and no unsafe-inline. Every other test here covers request reading, places or refusals. So I am taking that test and its include out of this file, and the file is left alone otherwise.

The move matters more than the deletion. The same test, with all of those assertions, has to land in a test file for the answer code. I am not weakening it, so both the present headers and the absent ones need to stay pinned. The new location probably needs registering in the test build, and that still needs a look. It also probably needs RequestHandler and ShowState available to build its input, as it does today. After the move, this file no longer depends on the answer header. I should confirm that nothing else in it still uses httpAnswer, so that it still compiles with only the other includes it already has.